The host stops at describing a clip. It never asks the importer which pixel formats or color spaces it can deliver, never settles on one, and never requests frames. The host should drive that whole exchange the way the real host does, so clips can be checked all the way to decoded frames.

Today the selector header declares only the open, quiet, close, imGetInfo8 and imGetPreferredFrameSize handlers, so dispatch ends at clip description. To go further, the host needs entry points for five more selectors: imGetIndPixelFormat, imSelectClipFrameDescriptor, imGetIndColorSpace, imPerformSourceSettingsCommand and imGetSourceVideo. I'm declaring them beside the others and widening the header comment to cover pixel format negotiation and frames. Each signature follows what dispatch hands it. The indexed ones take an int32_t index plus the record. The descriptor selector also gets stdParms. Source video gets only param2.

Imported by dispatch, the index cast from param1 is already written out inline for imGetIndFormat. I'm moving it into a small helper rather than copying it two more times. In dispatch, imGetSourceVideo passes param2 while the settings command passes param1. That split probably matches where the host puts each record, and it needs a check. A test should show the candidate loop stops at the first index answering anything other than 0.